The skinned image button misbehaves in several ways. It holds raw pointers to the dialog's state pictures, so reloading a dialog's picture set leaves buttons pointing at freed pictures. It cannot draw correctly when the dialog is scaled down to fit the screen. Tooltips set through QWidget::setToolTip never appear. A tip set while the pointer is already resting on the button does not show. A disabled button whose skin reuses the pressed picture looks active, and its caption stays bright. Captions in Chinese lack glyphs. The button should keep its own pictures, scale with the dialog, show tooltips however they are set, and look disabled when it is disabled.

Today CPngButton stores const QPixmap pointers for its five state pictures and the two-state pair, and pictureFor hands those pointers back to paintEvent. The header tells dialogs the pictures stay theirs. That breaks once a dialog reloads its set. The old vector is freed, and the button paints from dangling memory. QPixmap is implicitly shared, so holding values costs little. I'll make the members QPixmaps and give setPictures and setTwoStatePictures overloads that take references. The pointer overloads stay, because callers pass a dialog's StatePictures. They forward through a small copyOf that turns null into an empty QPixmap. pictureFor then returns a const reference, with a function-local static empty pixmap for Picture::None in place of nullptr.

Scaling comes next. A dialog that shrinks to fit the screen needs the button to cover width()/scale layout pixels of the picture. I'll add a scale factor, with non-positive values falling back to 1. The source rectangle becomes a QRectF divided by the scale. Drawing goes through the shared drawSkinPart helper, which probably also handles device pixel ratio. Smooth transform is turned on only when the scale or the DPR isn't 1, so unscaled skins stay pixel-exact. The caption font scales too, clamped to at least one point.

Tooltips currently work by swallowing every QEvent::ToolTip. As a result, QWidget::setToolTip does nothing visible. I'll catch ToolTipChange and feed toolTip() into setTipText. QEvent::ToolTip gets swallowed only when we have a tip of our own. setTipText ignores unchanged text, because ToolTipChange will call it again. Clearing the text stops the timer and hides a visible tip. Setting text while the pointer hovers refreshes a tip already on screen straight away, or starts the timer if it isn't running. A setTipDelay setter, clamped at zero, makes this testable without waiting the full kTooltipDelayMs.

For disabled looks, some skins give the pressed or hover picture as the disabled one. Comparing cacheKey tells whether two pixmaps share the same data. If the disabled picture matches normal, the button is a display and stays untouched. If it matches pressed, hover or selected, I paint a translucent dark fill over it. Separately, the caption alpha drops when the button is disabled. The edge case is null pixmaps: samePicture has to reject them, otherwise two empty pictures would count as "same".

Captions also need fallback faces for Chinese. I'll build the font from skinPointFont and put the skin's face, or Tahoma by default, in front of its families. setCaptionStyle already read bold() from the old font before replacing it, and that value now goes to skinPointFont. Single-line captions get elided to the box width. The gallery and other callers probably need a look to see they still compile against the overloads.

Tests should pin down several things. A button keeps showing its original colour after the set vector it was given is replaced. setToolTip reaches tipText and shows after the delay, and a tip set while hovering appears and updates live. A disabled button with its own picture draws no bright caption pixels. A pressed-for-disabled skin reports dimsDisabledPicture and paints noticeably darker than the lit picture.